The shared helper header for the recorder system tests has grown loose. It is spread over many small one-use helpers and wrapped lines, which makes it hard to read next to the tests. It also has a real fault: when it converts a station's operation log from CP1251 to UTF-8, the output room is too small, so a log with many characters that need three bytes in UTF-8 comes back cut short, and log assertions can fail for no reason. I want the header tightened, with the same behaviour for the tests and the log conversion always returning the whole text.

The header holds the plumbing for the system tests: locating binaries, spawning and reaping children, parsing ring files, and the Station scratch setup. Much of it is written out at length. Child::wait checks pid in a separate early return. spawn builds an env-name comparison lambda that slices both strings. ring_files pushes a fully built RingFile at the end of each entry. Station is a class with a public: label and everything public anyway. It also keeps three helpers that each have a single caller: cp1251_to_utf8 for log(), write_ini for start_veldrum, and share_index_of for one test.

The one thing that is actually wrong is in cp1251_to_utf8. It sizes the output as twice the input plus 16. Every CP1251 byte becomes at most three UTF-8 bytes, since some of its punctuation and symbols sit above U+07FF. A log with enough of those runs out of room, iconv stops early, and the function quietly returns a truncated string. Any wait_log or log_count on text near the end would then miss. I am folding the conversion into log() and sizing the buffer at three times the input. Three bytes per input byte is the true bound, so the output can never run out, and an empty log gives an empty result.

I am inlining the other single-use helpers too. write_ini only ever runs right before start_veldrum builds its arguments, so the INI writing belongs at the top of that function. share_index_of has one caller, TwoStationsOnOneIndexTrimTheirOwnRings, so that test has to change as well. It copies odbc.ini and odbcinst.ini itself through Station::write. The helper also set dsn from the other station. I can drop that there because the branch only runs when there is no PostgreSQL DSN, so both stations are still on the default "KVR". write becomes a static member placed before its first use. Making Station a struct changes nothing about access.

The rest should keep the same behaviour. In Child::wait, a pid of zero or less still gives -1 without a kill, and a timeout still kills and gives -1. The new env filter keeps an inherited variable only if no extra entry starts with its "NAME=" prefix, which is the same test as before for well-formed entries. ring_files now fills the entry in place with emplace_back and reads through e.path() directly. The reference is rebound each iteration, so vector growth does no harm. The shared error_code also serves all hours: directory_iterator clears it on success and gives an empty range on a missing hour. The sscanf format only moves where the string literal splits, and the literal is the same. bin() now concatenates a literal prefix with the name, giving the same path.

start_sim and start_veldrum no longer assert that the pid is positive. A spawn failure will then surface through wait_sim's timeout or the test's own checks, not an immediate assertion. I still need to check how spawn reports an exec failure, to be sure the failure still shows clearly.

As for tests, the existing system tests cover most of this, since every one starts stations, reads logs and walks ring files. What should be pinned down is the log conversion. A log made mostly of CP1251 bytes that expand to three UTF-8 bytes must come back whole, with its last line still found by log_count. The two-station test should still pass on SQLite with the index shared by copied files.